The roster file that sits beside a marker database breaks when it goes away under running programs. If someone deletes it, moves it or empties it while a program is connected, a program starting afterwards makes a fresh roster. The program already connected never appears in it again, so the roster under-reports who is in. A program that cannot join gets a failure message that does not tell the cases apart. It should say whether all places are taken, the file cannot be opened, or the first write fails, and name the file with the system's reason. A failed join must not leave an empty roster file behind.

The roster test starts a second program with a small `Child` struct written inside the test. It forks, opens the marker database in the child, signals readiness over a pipe and waits until the pipe closes or the child is killed. The database test has an almost identical `OtherProgram` struct. Neither copy can ask the child to do anything after it starts. The new roster behaviour needs exactly that: a connected program has to read the roster on demand so it notices its entry is gone. So I am pulling the helper out into a shared header, `OtherProgram`. It takes a setup callable and an optional per-request callable, and offers `request()` and `stop(killed)`. Both tests then use it. In the child, the setup keeps the opened database or the joined entry in function-local statics so it outlives the lambda call.

The roster problem has one cause. A connected program's entry lives only in the file it wrote when it joined. If that file is deleted, renamed or cut to zero, the entry goes with it. The next program creates a new file with only itself in it. The fix belongs in the read path, around `Roster::users`. The alternative is for every program to watch the file continuously, and that is more machinery than the problem needs. When a program reads the roster and finds its own place missing, it writes itself back. That is why the child's request action is just `Roster::users(marker, nullptr)`.

The test covers three ways of losing the file: deleted, renamed to moved.ldb, and resized to zero. After the loss a "late" entry joins and the running "early" program is asked to read. The sorted names must then be exactly early@box and late@box. A rename differs from a deletion because the running program may still hold the old file. I also check the reverse case: truncating once more and reading from this process must bring late@box back. At the end both leave and the roster must be empty, and I remove moved.ldb so it does not leak into later rows.

For join failures I want three distinct cases, each checked by `Failure::Number()` and description. In the full case, `RosterEntry::MaxSlots` entries are joined first, and the next join gives 3050 with text containing "All 255 places". In the directory case, a directory sits at the lock-file path, and the join gives 3050 with the system text for EISDIR. In the write case the first write fails and gives 3026 with the text for EFBIG. I produce that write failure by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, which behaves like a full disk without needing one. Every message must also contain the lock-file path via `QDir::toNativeSeparators`.

Edge cases in the test itself need care. The file-size limit must be restored right after the join attempt and before any QCOMPARE, because a failing comparison returns early and would leave the process unable to write. SIGXFSZ stays ignored afterwards, which is harmless. In the write case the lock file must not exist afterwards, so a failed first join cannot leave an empty roster. No leftover ".new" file may remain in the directory either. That points to writing the new roster beside the real one and renaming it into place, which the implementation probably needs to do.

The implementation side still needs a look. `Roster::users` and `RosterEntry::join` have to detect the lost entry and rewrite it, the error numbers and messages have to be split, and `MaxSlots` has to be public if it is not already. The database test's call sites also move to the lambda form of `start`.